Closing the main window while a conversion is running does nothing visible: the window stays open until the job finishes. Since the final commit of the output cannot be broken off and may take seconds, this feels like a hang. The window should close at once. The job should stop, leave the output either as it was or complete, and show no message box. The program should exit only after the job has returned.

Today `closeEvent` checks `konwersjaTrwa_`. If a job is running, it sets `zamknijPoKonwersji_`, ignores the event and returns. `konwertuj` then calls `close()` once `zadania::KomendaKonwertuj` is done. The job learns of the request through `zamkniecieZadane()`. The window therefore stays on screen for the whole remaining job, including a commit that cannot be interrupted.

I want the close to go through right away. `closeEvent` will only record whether a job was running, in a flag renamed `zamknietoWTrakcie_`, and `zamkniecieZadane()` will return that flag. The risk is that closing the last window quits the application while `konwertuj` is still on the stack. A `QEventLoopLocker` held for the whole of `konwertuj` should stop that: the quit probably waits until the locker is released after the job returns. I reset the flag after the job so a later run starts clean. Closing when no job is running stays a plain close. I still need to check that every place that shows a box honours `zamkniecieZadane()`. The file conversion also moves into `WykonajWTle` so that events keep flowing. A test should close the window mid-job and check four things: the window hides at once, the process lives until the job ends, no box appears, and the output is either untouched or whole.